The fuzz harness's fake font service computes a font height from the fuzzed font size and the ppi without any limit. Large sizes overflow the int arithmetic, and the result is undefined behaviour. Heights should stay in a sane range so the fuzzer finds real bugs instead of this artifact.

Right now TFuzzFonts::FontMetrics sets tmHeight to spec.Size * ppi / 72 + 2, all in int. spec.Size comes from fuzzed style text, so it can be arbitrarily large. The multiplication by ppi can overflow signed int, which sanitizers report as undefined behaviour inside the harness itself and not in the code under test. Even without overflow, a huge height would probably push later layout math toward overflow for reasons that have nothing to do with the library.

I'll widen the product to int64_t and clamp the em size with std::min to 2000 before adding the internal leading offset of 2. That keeps tmHeight at most 2002, well inside int. Rejecting such inputs outright would hide the code paths that parse big sizes, so clamping is better. Negative sizes still pass through unchanged, which seems acceptable for a fake metric. This needs <algorithm>. A regression input with a very large font size should run under UBSan without a report.